After the launcher decodes its skin, the encoded PNG bytes stay resident in memory next to the decoded frame, and on a scaled desktop the unused 1x skin stays as well. That memory should be freed. Any later read of the resource bytes must still return the same data.

Right now DecodeSkinFrame passes the resource span to FrameFromPng and keeps nothing but the frame. The pages that back that span are still counted against the process, though, and they sit next to the decoded pixels. On the Linux side the bundle lives in the executable's read-only mapping. So I can madvise the whole pages inside the span with MADV_DONTNEED, and a later access reads them back from the file. I have to round inward to page boundaries, because the neighbouring bytes at either end may belong to other resources that are still in use. Copying the resource out and freeing the copy would not help, since the mapping is the thing holding the memory.

The part of this I'm least sure of is that the data stays readable. Released bytes have to come back identical, so the next launcher can decode the skin again. That is what the test should pin down. It should snapshot the skin's bytes, release them, compare them to the snapshot, and decode them into a frame with a positive width. In the dialog, the 1x skin gets dropped while the 2x one is showing. I decode it again on demand, and I keep the skin size separately so layout doesn't depend on the frame being there.